The results page goes on showing stored results even when they no longer belong to the position's input, either because the input was edited after the calculation or because the plausibility check stopped it. In that case the page and the sketch should show none of those results. The page should say only that the position must be calculated again, so nobody reads outdated values as current.

Today Fill builds m_paths from TranslateResultPaths whenever there is a data object, fills the folder and result trees and writes a summary. It never asks whether the stored "result" still matches the input. The data object can already tell this through HasCurrentResults, which compares the fingerprint kept in "info". A zeroed fingerprint after a plausibility stop should fail that check as well. So I add a query, ShowsStaleResults, that is true only when there is a document, its root has a "result" child, and the results are not current. A document with no results at all is not stale; it keeps the normal path. I check this in Fill rather than at each caller, because every refresh goes through Fill.

When the results are stale, Fill clears the paths, both trees and m_shownFolder, and sets the summary to the shared StaleResultsText, so the report side can use the same wording. If a result is drawn in the sketch (m_nCurrentIndex is not -1), I reset the index and redraw the views and the 2D and 3D systems. I skip the redraw when nothing is selected. The test covers both causes, an edited span and a zeroed fingerprint. It checks that the trees are empty, the paths are empty, the summary is exactly the stale text with no utilisation ("Ausnutzung") lines, and m_nCurrentIndex is -1.